A file part always reads and encodes its data stream in fixed pieces of about 64 KB. While a body is written, the piece and its encoded form stay in memory together. A writer that runs beside a document and must stay small has no way to ask for less. Some writers may also want larger pieces. The piece size should be settable on each part, still in whole base64 lines, with a sane upper limit. The default must stay as it is today. The encoded output must not change for any piece size.

Today WriteBody starts from a file-level constant, kBodyPiece, which is 1150 lines of 57 bytes, or 65550 bytes. It shrinks the piece only when the whole stream is smaller, rounding that size up to whole lines. No caller can change the piece. Writing a body holds the piece plus its encoded form, about 2.4 times the piece, so a memory-bound caller is stuck with that cost. I also expect large property streams to arrive through the new read-only property stream, which makes this matter more.

I'll move the default into the class as kDefaultReadPiece, with the same value, so callers and tests can name it. A static_assert keeps the rule that the default is a multiple of 57 bytes. Each part gets a readPiece_ member set by SetReadPiece, and WriteBody starts from that member instead of the constant, keeping the small-body shrink. SetReadPiece rounds up to whole lines, because full base64 lines are what keep the output identical across pieces. A request of 0 becomes one line. The result is capped at 64 times the default, because the piece is allocated whole. To avoid overflow on huge requests, I compare the line count against the cap's line count rather than multiplying first. The cap is a multiple of 57 because the default is.

The test should pin the rounding: 0, 1 and 57 give 57, 58 gives 114, and 1000 gives 1026. It should also check that SIZE_MAX is capped at the maximum and that a new part reports the default. Most importantly, it should show that base64, quoted-printable and uuencode bodies written across many small pieces, or a piece that does not divide the body, match the default output byte for byte.